When `mkpackage --extract DIR` unpacks, tar writes straight into DIR. If the unpacking fails or is stopped, the tree is cleaned up by walking path names. Today DIR may be a symbolic link or belong to another user, and a half-unpacked tree sits under DIR's name while tar works. I want the unpacking done out of sight and DIR to appear under its name only once it is complete. A failed run should remove only what it made, without ever following a link. An unsuitable DIR should be refused with a message that says what to name instead. This matters most when root runs it.

Right now Prepare calls stat on DIR, which follows a link. It accepts any empty directory and otherwise makes one with mkdir. It then resolves the real path with realpath and stores that in path_ along with the mode, owner and group. tar unpacks into that path. Undo runs nftw twice over it, first with chmod to open up directories and then with remove, using a static removalRoot because nftw gives no user data. After that it either deletes the directory it made with rmdir or restores the old mode and owner with RestoreDirectory. All of this works on path names, so anything that swaps a component for a link between the walk and the removal changes what gets removed. The contents are also visible under DIR's own name before the run succeeds.

My plan is to have Prepare create a private directory next to DIR, using mkdtemp on parent + "/.mkpackage-XXXXXX". It keeps a descriptor to the parent and one to the private directory. Keep then sets the mode, and the owner when DIR already existed, on that descriptor. After that it calls renameat to give the directory DIR's name. A rename onto an existing empty directory replaces it, so an existing DIR still works, but only if its parent is writable, and the fault message says so. Keep can now fail, so it returns bool with a fault. Its callers need a look, and so does the header, which gains directory_, name_, privateName_, parentFd_, fd_ and existed_. Whatever starts tar probably has to point it at the private directory or at fd_, and that also needs checking. Mending DIR in place after the fact would not solve the problem, because the half-made tree would still be visible and still removed by path.

For Undo I am replacing nftw with a recursive RemoveTreeAt. It opens each level with openat and O_NOFOLLOW | O_DIRECTORY. A plain unlinkat covers anything that does not open that way. The function uses fchmod to add S_IRWXU so tar's unwritable directories can be emptied. It lists the entries through a dup'd descriptor passed to fdopendir and checks each one with fstatat and AT_SYMLINK_NOFOLLOW before going down into it. It takes two descriptors per level, so Undo first raises RLIMIT_NOFILE to its hard limit.

Checking DIR now uses lstat. UsableDirectory turns away a symbolic link, a non-directory, and a directory whose st_uid is not geteuid(). It also turns away a non-empty directory and stops at the first entry it finds. When run as root, Prepare also calls OnlyRootCanChange and turns down a DIR where any directory along the path can be changed by other users. A new DIR gets 0777 minus the umask. The umask is read by setting it and then putting it back.

There are several edge cases in splitting DIR into parent and name. Trailing slashes get stripped. A bare name has "." as its parent, and a path right under the root has "/" as its parent. When the last component is "." or "..", or DIR is "/", there is no real name to rename onto, so I resolve it with realpath first. Restoring the owner falls back to keeping the group when fchown to both fails. I ignore that result the way the old code did, while a failed fchmod or rename is reported.

Tests should pin down several things. A failed or stopped unpack must leave no .mkpackage-* directory and must leave an existing DIR as it was. A link planted inside the tree must be removed without touching what it points to. Directories tar made mode 0 must still be removed. A successful run must give DIR the umask mode when it is new, and keep the old mode when it already existed. DIR as a link, as another user's directory, or as a non-empty directory must each be refused with its own message. DIR given as "." or with a trailing slash must work as well.